Saved window places come back wrong. A window saved with its title bar above the top of the screen, or with an edge past a screen edge or on a monitor that has since been unplugged, either reopens partly off the screen or loses its place altogether. A window whose closing ends the program, like the main menu, also creeps by about a title bar's height each time the program starts and closes. I want every restored window wholly on a screen, moved as little as needed. I want a place that no screen shows to be ignored, and a window to reopen exactly where the user last saw it.

Today `RestoreWindowPlace` asks `reachableOnAScreen` whether the saved place is usable. That check builds a 24-pixel strip across the top of the frame and accepts the place if some screen's available geometry covers at least `min(80, frame.width())` pixels of that strip at some height. If the check passes, the window moves to the saved point unchanged. So a window can come back with most of its body past an edge. If the title bar sits above the top of the screen, for example 60 pixels up, the strip misses every screen and the whole place is thrown away, even though most of the window is still visible.

I want to replace the yes/no test with a function that returns a corrected point, or nothing. It finds the screen whose available geometry overlaps the frame by the largest area. I use a 64-bit area so that large multi-screen rectangles can't overflow. It then clamps the frame's left and top into that screen's room so that the right and bottom edges fit. The clamp applies `min` against `right() + 1 - width` first and `max` against `left()` after, so a window larger than the screen keeps its top-left corner, and with it the title bar, visible. Only when no screen overlaps the frame at all do I return empty and leave the window where the system puts it. Clamping onto the screen showing most of the window seemed better than snapping to the primary screen, because the window stays on the monitor the user had it on.

The creep has a separate cause, in `RememberWindowPlace`. It already skips minimised windows, but it saves a hidden window's position as well. Once a window is hidden, the window system probably no longer frames it, so its reported position no longer matches where the user saw it. It comes back a title bar away. When a closing window ends the program, the place is probably saved again from inside that close, after the window has gone. I add `!window->isVisible()` to the early return so that only a window on screen is saved. The header comments for both functions need to say that a partly hidden place is moved onto the screen and that only a shown window is saved.

Tests should pin the clamping against the primary screen's available geometry: title bar above the top, past the left edge, past the bottom-right corner, and a place already wholly on screen, which must be unchanged. Another test should show that a hidden window that has been moved does not overwrite the place it was saved with. Finally, a window whose close calls the program's end should be started and closed ten times and keep the same position and saved place on every run.